The program never actually checks for updates at startup, even though the Help menu offers an "Автоматическое обновление" (automatic update) toggle, and users have no way to ask for an update check themselves. Startup should check quietly when automatic updates are on, and the Help menu should offer a manual check.

Right now `TTemplateMain::Initialize` only has a comment saying the startup update check ("AutoUpdates") comes with the self-update. It then goes straight on to `BuildPrefetchFiles` or the normal path. The "AutoSelfUpdate" command sits in the Help menu, but nothing acts on `autoUpdates_` at startup. I want the silent check to run inside `Initialize`, at the point where that comment sits. It should be gated on `autoUpdates_` and on `!closePending_`, so a window that is already closing does not start a download. If `RunSelfUpdate(this, true)` reports `UpdateInstalled`, the program is about to restart, so I return at once. That skips the prefetch rebuild, which would otherwise be wasted work.

For the manual path, I register a "CheckUpdate" command in `AddAppCommands`. Its update callback always enables it, and it calls `RunSelfUpdate(this, false)`, the non-silent mode, which probably reports "no update" to the user. I place it in the Help menu just above "AutoSelfUpdate". Both places need the self-update headers included. A test should pin down three things: no check runs when `autoUpdates_` is off, no check runs when a close is pending, and `Initialize` returns early only on `UpdateInstalled`.